On the result page, the Save button only shows a "not available" notice, so a finished calculation or selection cannot be kept. Users need Save to write the current work to a record file that History can reopen later. Select mode and calculation mode should each save with their own record extension, which is added automatically when the user leaves it off. Overwriting an existing file must be confirmed first. A failed write must raise a warning, not pass silently. The folder last used should be offered again next time.

Right now the constructor of TPageResult sends SkbSave_Result, SkbPrint_Result and BtnCaclResultNote to the same lambda, which shows MSGNOTAVAILABLE. The main shell is getting a real History that opens .SEL and .CAL files through a shared records module. That module provides RecordExtension, RecordSaveName, RecordFolder, SetRecordFolder and SaveRecordFile. Save is the missing half, so I take it out of the placeholder loop and connect it to its own handler, SkbSave_ResultClick. Print and the note button stay on the placeholder.

I build the QFileDialog by hand rather than calling the static getSaveFileName. That lets me set the object name "SaveDialog" and run it through ExecModal, matching how History builds its "OpenDialog". The screenshot tool's new save:FILE action probably finds the dialog that way. The extension comes from W.SelectMode(). The name filter is that extension and the start directory is RecordFolder().

The dialog gets DontConfirmOverwrite on purpose. It would check the name as typed, but the file actually written is RecordSaveName's result, which may have the extension added. That would give a wrong prompt or a missing one. So I ask afterwards with MSG0033, only when RecordSaveName sets the ask flag.

The edge cases come from RecordSaveName's rules. The extension is stripped only when the name is longer than the extension, and the match is case-sensitive. So "x.sel" becomes "x.sel.SEL". The existence check, and with it the prompt, only happens when the chosen name is longer than the extension. A cancelled dialog, an empty selection or a whitespace-only name returns without doing anything.

SaveRecordFile writes atomically. On failure I show WriteFailedMessage(file) in a warning dialog titled with MSGMESSAGE. The folder is remembered through SetRecordFolder only after a successful write, so a failed save into an unwritable place does not become the new default.

The headers for UFileWrite, URecord, URecordFile, QFileDialog and QFileInfo are needed here. W.CollectRecord() must exist on TFrmActuatorSelection, and that still needs a look.

A test should drive save:FILE in both modes. It should check the following:
- the file on disk carries the right extension whether or not it was typed;
- a second save to the same name triggers MSG0033, and answering No leaves the file untouched;
- the next dialog starts in the saved folder;
- open:FILE on the result restores the page.